When the protocol file cannot be opened, the reason is lost: callers only learn that opening failed, not whether the disk was full or something else went wrong. They also cannot show the file's path the way failure messages already do, with names from the Windows-1252 settings converted to readable UTF-8. An open failure should be reportable with its cause and a properly shown absolute path.

Right now ProtocolFile::Open passes a local FileError to m_fileSystem.OpenForWriting and simply returns false when no file comes back, so the cause is thrown away. I'll keep it in a member, reset it to FileError::None at the start of every Open, and if the file system returns no file but leaves the error at None, record FileError::Other instead. That way a failed open never looks like "no error". The header needs the new member and probably an accessor so callers can read it.

The path helper currently lives in the anonymous namespace and expects a path that is already absolute. Callers that only hold the name they tried to open need the same display logic, so I'll move it out of the namespace under a clearer name and have it take a name and make it absolute itself. ReportFailure passes m_path, which is already absolute, so AbsolutePath runs a second time there. I still need to check that this leaves an absolute path unchanged. The declaration has to go in the header as well. Tests should cover three things: a NoSpace failure keeps its cause, a null file with a None error comes out as Other, and a name that is not UTF-8 is shown converted from Windows-1252.